When the server's "Sector  : N in ..." display is split across two incoming chunks, the last-visit note is never added to the status line. The note should appear however the display is cut, so that players get the "Never Visited" / "Visited On" hint on every sector arrival.

Today CompressData1 searches only the current chunk's lowered text for "sector  : " and reads up to nine digits from plainChunk. If the label itself is cut, nothing matches. If the number runs to the end of the chunk, the `ended` flag stays false and the display is dropped, and the next chunk does not show the label, so it is lost there too. The command-prompt and context phrases have the same gap. I plan to pass twoLower_ plus the offset tail_ where this chunk starts, and look for the label only from tail - 18 on. I take the first display whose digits end inside this chunk, and skip any whose digits still run to the end of the text. That way a display is read once, when its number is complete, and not twice.

This chunk-join fix goes in the engine as well, so other phrases get the same treatment. For this file, the test loops every cut from just after the start of "Sector" up to just after the space before "in". Each case uses a fresh database and expects exactly "Connected   [Sector 77 Never Visited]", which also shows the note is not added twice.